When the ray-march atmospheric can't render something, such as a picked node that isn't a volume helper, the reason is only stored on the atmospheric. Nobody sees it unless they go looking, so a render just comes out empty. The user should be told once, in a "Nimbra" message box. The same problem should not be repeated on every frame of a sequence.

Today RayMarchAtmospheric::Update fills problem_ in two places. The first is the early return when the Combustion march is unavailable in this build. The second is the normal path, which starts from modeProblem_ and adds gizmo complaints, for example naming "Teapot01". Nothing surfaces the text, so only Problem() exposes it. I'll report at both exits of Update through one private helper. The helper shows a message box titled "Nimbra", with the main window as parent. It stays silent when problem_ is empty or equals the last problem it showed, which I keep in a new reported_ member. Update runs every frame, so a flag saying "already shown" would hide a problem that later changes. Comparing against the last shown text reports a problem once, until a different one is shown.

The existing test for the picked non-volume node should install the scripted user interface. It should drive a second update and then assert exactly one "Nimbra" message whose text equals Problem(). That pins down both the wording and the once-only behaviour.